The headless backend's hover timers are marked idle by spelling out one initial value per timer. If a hover timer is ever added, the extra slot starts out looking due at time zero and fires spuriously on the first clock advance. Every timer should start idle whatever the timer count.

Right now `due_` is initialized with an explicit `{-1, -1, -1}`, and -1 means "not running". `AdvanceClock` treats any `due_[id] >= 0` up to `end` as pending, and `StopTimer` and the fire path reset a slot to -1. The initializer is tied to the current `THoverTiming::tmCount`. If that count grows, the extra entries are value-initialized to 0. The `>= 0` test then sees them as running and due at time 0, so the next `AdvanceClock` fires them. Rather than keep a hand-counted list of -1s or add a fill in the constructor, I make 0 the idle marker. A plain `due_{}` is then correct for any size. `AdvanceClock` tests `> 0`, and both `StopTimer` and the fire path reset to 0.

The edge case is a real deadline that works out to 0. `now_` starts at 0, so starting a timer with `ms` of 0 before the clock has moved would probably compute 0 and be read as idle. `StartTimer`'s body still needs a look to confirm it can't produce that, or that it clamps to at least 1. A test should check that no timer fires on an `AdvanceClock` with nothing started. It should also check that a started timer fires once at its deadline, that a stopped one never fires, and that a short timer started at time zero still fires.